After a save empties the recovery journal, records written before that save can still come back as valid after a crash. This depends on which of the file's bytes actually reached the disk. Recovery would then replay steps that were already saved. An emptied journal should never yield records from before the save. Journal files already on disk in the earlier layout must still be read, appended to and emptied correctly.

Today, when `KeepPending` finds nothing pending, it empties the journal by clearing the head of the record at the write position through `ClearAfter`. The file keeps its bytes so that later steps write over them, and records from before the save may lie between `m_end` and `m_fileEnd`. Each record's checksum covers only its own payload. So if that cleared head never reaches the disk, or a later write stops short, an old record further on still passes its checksum and is read back as current. I will give the header an epoch and mix it into every record's checksum, and an emptying save will simply start a new epoch. Truncating the file would also work, but the design deliberately keeps the bytes for reuse, and the epoch makes stale bytes harmless whatever survives.

The new header uses the magic "TVJ2" and carries the epoch. Files in the "TVJ1" layout have no epoch, so I treat them as epoch 0 with unmixed checksums. Their header is a different size, so the journal needs to remember the epoch and where the first record goes. I will extend the existing old-layout test to cover this. It opens a hand-built "TVJ1" file, appends a step, and expects two records with the new one second. Then `KeepPending` should make `Exists` false, and one more append should read back as exactly one record. The test also sets the journal folder to owner-only permissions, probably because `Open` expects that mode and `create_directories` alone does not give it.